Grouping same-size files by content is slow when many of them share identical first bytes. Today such files stay together until the full byte comparison, which opens and reads each file again. Files that differ only past their head, often near their end, should split apart cheaply during the head read, before the costly comparison.

Right now ReadFileHeads keeps the first HeadBuffer::kHeadLen bytes of each file, or a wider prefix when a larger width is given. The grouping sorts the range by cfpHead and passes every run of equal heads that holds a search target to CompFileCnt. With equal heads, equal-size files that differ later all land in one run, and the exact comparison has to reopen and read them. I want the head read, which already has each file open, to also hash more of the file. That means all bytes for files up to 12 KiB, otherwise the first 4 KiB plus the last 4 to 8 KiB, starting from a 4 KiB-aligned offset. The hash goes into 8 extra bytes after each head, so the width becomes kHeadLen + 8 whenever a sieve flag is set.

A hash only proves a difference, never equality, so this applies only to files of one size. Runs of equal heads are then reordered by hash, and records and heads move together. A run splits where hashes differ, and the byte comparison still decides the rest. A file that no longer holds its measured bytes counts as a read error, as before. Tests should check that same-head, same-size files differing only in their tail land in separate runs, that identical files stay together, and that both the 12 KiB boundary and a file shrinking between measuring and reading behave correctly.